The inventory scan in the uninstall manager reports progress through its own callback and does its own message pumping. The tree widget and the manager also each define their own sort-direction enum. The scan should instead report through the caller's shared work context, the same way other long-running work does. It should report a start, one report per scanned subkey carrying its name and the running count, and a final count at the end. It should pump through that context while it scans. Callers then need only one progress and pump mechanism, and only one sort-direction type shared with the tree control.

Today `TUninstallManager::Read` calls a private `ProgressEvent` with Start at the beginning and Done at the end. Per-subkey Entry steps carry the subkey name. It goes through a `Progress` std::function that callers assign, and a `lastPump_` tick field suggests the manager throttles message pumping itself. Separately, the header declares `enum class SortDirection { Ascending, Descending }`, while the tree control has `zq::ui::TSortDirection` with sdAscending/sdDescending. So `sort_order_of` has to translate between the two, and that is pointless duplication.

I'll replace the callback with a `WorkContext* Work` pointer that is forward-declared in the header. In `Read` I set `work_` to that pointer, or to a local context when none is given, and reset a `scanned_` counter. I report (0,0) first, then per subkey the running count and its name, and (scanned_, scanned_) at the end. Afterwards `work_` goes back to nullptr so nothing dangles past the local. I prefer this to keeping a parallel callback because the context already owns both pumping and throttling. The per-subkey reporting and pumping inside the scan loop still has to be moved onto `work_`, replacing the old lastPump_ logic. Per the header comment, the scan still runs to its end rather than honouring any cancel. For sorting, I move the enum into a shared header and use `zq::ui::TSortDirection` everywhere: the list's `Direction`, `SortState`, `DefaultEvent_HeaderClick`, `UninstallList_Sort` and `SortBoth`. Other users of the old name probably need a look too.

For the test, the progress sink maps a total-bearing report to ">" plus the done count, and a zero start to "<". Anything else maps to the item name. With one listed entry and one entry that has an empty DisplayName, the expected sequence is "<", "one", "two", ">2", which shows every scanned subkey is reported. To pin down pumping, I sleep past `WorkContext::PUMP_INTERVAL_MS` and read again, then expect the pump counter to be at least 1. The sorting test just switches to the sd-prefixed values with the same click expectations.